When a scripted user drives several non-modal windows at once, the main frame's block can start or continue while a newer non-modal window's block is still running. Its steps then overtake the other window's, the transcript order becomes non-deterministic and scripts fail or act on the wrong window. An older non-modal window should wait until the block of any newer one has finished. Windows opened by a block's own steps should still run.

Today `ScriptedUser::State` matches the queued expectation against whichever window is being offered. `offer_open_windows` runs again whenever a block finishes, and any open window that matches the front of the queue gets answered. Nothing records that a non-modal window's block has begun and not yet ended. So when a block on a newer non-modal window is waiting between steps, the older main frame can be offered, match the queue, and jump ahead. Windows already get creation-order numbers in `numbers`, so I can tell older from newer without new bookkeeping for ordering. I will keep a set of non-modal windows whose block is in progress. I add a window when its block starts, and I remove it in both places where a block ends: the normal finish next to `numbers.erase`, and the step-run branch that re-offers windows. When offering a non-modal window, I skip it if any other unfinished window has a higher number. It gets offered again when that block ends.

Modal windows stay exempt, because they must be answered or force-closed. Windows that the current block's steps open are newer, so they are not blocked. A window never blocks itself. A test should open a second non-modal window from the main frame's flow. It should check that the main frame's next block runs only after the second window's block completes, and that a window opened mid-block still gets its expectations served.